When a screen gives its controls its own font, and that font is taller than usual, the END menu item on the screen's menu bar disappears behind the bar's extension button. END should always stay visible and show in the normal window-menu font, whatever font the screen uses.

AddEndMenu builds a QMenuBar, gives it a light palette, adds the END action and then fixes the bar's height from bar->sizeHint(). That height is worked out in whatever font the bar has at that moment. Later the screen hands its own font to its controls, and the bar probably inherits it through Qt's font propagation because it has no font of its own. A taller font then needs more room than the fixed height allows. Qt moves END into the overflow, so it hides behind the extension button.

I want the bar to keep a window menu's font. The simplest fix is to set one on it explicitly before adding the action: QApplication::font(bar), the application's font for a menu bar. This is now the old programs' default that setUpProgram installs. A font that is set explicitly should not be replaced when the parent's font changes, so the sizeHint stays valid. I prefer this to working out the height again on every font-change event, which would also let the bar grow and look unlike a window menu. This needs the QApplication include. A test should give the screen a large font after the bar exists and check two things: the bar's font is still the application menu font, and END is still visible rather than held in the extension.